When a worker thread is told to stop, every request it has in flight to the print service is cut off at once. That is wrong for a thread whose service is still answering. Such a thread loses the reply it is waiting for, and so it cannot make its last changes before it ends.

A running request should instead get what is left of one stall bound from the moment of the stop, as later requests already do. Two cases should still end at once: a request that only reads change events, and a thread that needs no answer after its stop, such as a printer-list reading that has been given up.

Today, SpoolerStop::Stop records the stop time and calls RequestDeadlines::cutFor. Under the mutex, cutFor runs cutLocked on every armed request whose stop is this one. In arm, a request started after the stop has its deadline clamped to the stop time plus stallMs, and it is marked cut if that moment has already passed. So requests that start after the stop get a bounded grace, while the request that is running at the stop gets none. This is the reverse of what a thread with a live service needs: its in-flight request is usually the one whose answer it is waiting for.

My plan is to make a stop act per request. Each Armed entry will carry its stallMs and a flag saying whether the request only reads events. A single helper, stopLocked, called with the mutex held, will decide what a stop does to that entry. If the request reads events, or the stop is one that wants running requests cut, the helper calls cutLocked. Otherwise it pulls the deadline down to StoppedAtMs() plus stallMs, keeping the smaller of the two. arm will use the same helper when the stop is already set, and then mark the request cut if the resulting deadline is at or before now.

Keeping this in one place under mutex_ preserves the existing invariant: arm reads the stop under the same lock that the stop's pass over armed_ takes. Either arm sees the stop, or the pass sees the request. I could keep cutFor and adjust deadlines somewhere else, but then the two paths would drift apart and could disagree on the same request.

A shortened deadline is only useful if the watch thread notices it. The watch thread probably sleeps on wake_ until the earliest deadline, so after the pass over armed_ I will call notify_all, outside the lock, so the thread picks up the new, earlier deadlines. arm already notifies.

The caller has to say which requests only read events. The request path will pass true when the request's operation, read with ippGetOperation, is IPP_OP_GET_NOTIFICATIONS. Such a request is long-lived and returns nothing the stopping thread needs, so waiting out a stall bound for it would only delay the end.

Other parts must follow. SpoolerStop needs a mode describing what a stop does to running requests. The default, Finish, lets them finish within the bound; Cut ends them at once. The mode is fixed at construction and read through RunningRequests(). The doc comment in the header and the class comment here both need to describe the new behaviour. The printer-list reader's thread is given up without waiting for an answer, so its stop should be built with Cut. Then the reader's destructor, which clears the given-up readings, still ends their requests at once. SpoolerStop::Stop will call the new stopped pass instead of cutFor.

Tests should pin down these cases:
- With a Finish stop, a request running at the stop still gets an answer that arrives within the stall bound, and it ends no later than about the stop time plus the bound when no answer comes.
- A Get-Notifications request is cut immediately on stop.
- Under a Cut stop, any running request is cut immediately.
- A request armed after a Finish stop gets the clamped deadline, and it is cut before it starts if the stop was more than a stall bound ago.
- An event-reading request armed after any stop is cut before it starts.